The sold, prospect and listing windows each build their own copy of the Schedule Message Reminder summary and their own calls to schedule a reminder or letter. The copies can drift apart. All three should share one summary layout and one way of scheduling, with identical output.

Right now sold::summary, the prospect summary and listingsummary each assemble the same text for reminderlines. It is the first and last names, then the co-person's names, the address, "city, state zip", a blank line, and the home, cell and work phones. The listing version differs in only two ways. It adds a "Listing Address:" heading line, and it reads boxes named with a "listing" prefix. The prospect copy reads boxes through boxreader, which probably does the same trimming, but that is worth checking before I fold it in. The schedule calls also vary in small ways. Each hardcodes its own MessageType, and they read the id box through text(), formboxtext or reminderboxtext.

I will add customersummary, which takes an optional prefix and heading, and schedulecustomerreminder and schedulecustomerletter, which are keyed by customer kind. The kind maps to its types through remindertype and lettertype, so the callers no longer pick MessageType values themselves. Reading the id through reminderboxtext changes the line endings to CRLF, which is probably harmless, but I should confirm it. The prospect and listing files will need recordstore.h for customerkind. Tests should pin the exact summary text for an empty prefix and heading and for the listing prefix and heading. They should also check that each kind still maps to the right reminder and letter type.